Files that get overwritten, such as saved settings, tracks and PNG screenshots, are not written in one consistent way. Copying goes through a temporary file, but a failed sync to disk is ignored and the folder itself is never synced. PNG saving renames its temporary file into place without syncing anything. So a crash or power loss can leave a truncated or empty file where a good one was. Any whole-file write from memory should either fully replace the old file, durably on disk, or leave it untouched, with no stray temporary file behind.

Today CopyFile does its own dance. It opens destination plus ".part", checks each Write, calls FileStream::Sync, closes, renames, and removes the temporary file on failure. Sync returns void, so a failed fflush or fsync goes unnoticed, and nothing syncs the directory after the rename. EncodePNGFile has a second copy of the idea: it lets libpng write straight to a ".part" path and then calls RenameFile, with no sync at all. Any other caller that wants to overwrite a file from a buffer has nothing shared to use.

I want one internal routine that does the whole sequence and is driven by a callback that writes into a TStream. Then CopyFile can stream from its source in 64K chunks, and a new public ReplaceFile can write a single buffer, both through the same path. Adding a sync call in each existing caller would keep the duplication and let the callers drift apart again. Sync becomes bool, and its result feeds into the outcome. I also check out.failed() after the callback, because buffered writes can fail quietly before the flush. For PNGs I make libpng encode into memory instead, first asking for the size and then filling a vector, and hand the bytes to ReplaceFile. That way the image gets the same durability as everything else.

Edge cases: an empty path or an "incbin::" name must fail, since those are read-only. A destination that is a directory fails up front; I check it with stat and S_ISDIR instead of FileType. A missing parent folder makes fopen fail. ForgetListings runs right after the fopen attempt, so the listing cache is cleared even when that open fails. Any failure after the temporary file exists removes it. The folder fsync after the rename is best effort. By then the rename has happened, so an open or fsync failure there does not turn success into failure.

The header comments need to describe ReplaceFile and say that CopyFile behaves the same way. Track saving probably moves onto this path too. Its failure test blocks the temporary name by creating a directory there, so that test has to use the ".part" suffix instead of ".tmp". Whatever else writes settings files still needs a look.

A test should cover writing a fresh file and overwriting an old one. It should check failures for a missing folder, an incbin name and a directory destination, and that the directory survives. The important case is a disk that refuses a write part-way. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a 1 MiB write fail, and the old contents must survive. Finally, the folder listing must show no leftover ".part" files.